The "Zeichnen", colour, figure, path and export check boxes are each written out by hand in three places: where the window's controls are declared, where their click effects are wired, and where the settings file lists its lines. Adding or moving one means touching all three and hoping they agree. Two further needs come on top. The export lacks a setting for the depth per pass ("Zustellung") and for drilling in steps ("Bohren in Stufen"). There is also no "Höhenkarte" menu for the probe program, loading a probe log, dropping the map and choosing the probe values. Both inputs should be refused when they are not numbers and remembered between runs.

Right now the Controls struct holds one named QCheckBox pointer per box: Check_VIEW_RASTER, Check_BUENDIG, the six Check_FARBE_ boxes, the five Check_ENABLED_ boxes, the view/path and WEG_VERBESSERN boxes for drilling and milling, Check_Y_NACH_OBEN and the four Check_EXPORT_ boxes. connectChecks then lists them again in two initializer lists, one for redraw and one for reload. The settings layout lists them a third time, one line.check call each, with the section labels " Zirva Farben", " Optimierung Bohrungen" and so on. Nothing ties these lists together. A box left out of connectChecks simply does nothing when clicked, and nothing catches it.

I want a single table, kSwitches, in a new settings/switches.h. It gives each box its row, with the settings line, the label written before it and the click effect: Redraw, Reload or None. Controls then holds one std::array<QCheckBox*, kSwitches.size()> instead of the named fields. connectChecks becomes a loop over the table that switches on ClickEffect. The settings layout uses a small checkLines helper that takes the rows whose line falls between two bounds, so the existing groups at lines 11 to 29, 33 to 34 and 50 to 53 keep their places among the text and colour lines. I could instead keep the named members and add a table of pointers-to-members, the way the parameter rows already point into the settings with row.text. An index into an array is simpler, though, and matches the size of the table by construction.

Edge cases: Check_Y_NACH_OBEN lives in the extra settings file, not the 54-line one. Its row needs a line outside all three ranges, or some other marker, so checkLines never writes it into the main file. I need to check how switchValue and the extra file treat it. Boxes that neither redraw nor reload, probably the export ones, get ClickEffect::None. The array starts value-initialized to nullptr. Whatever builds the window must fill every slot, or connect will get a null sender. Every other place that reads a Check_ name, such as option actions, flows and tests, needs to index through the table now. That is a wide sweep I still have to do.

The two new combo boxes, Combo_ZUSTELLUNG and Combo_BOHREN_IN_STUFEN, sit below the parameter boxes. They are kept in the extra settings file, not in the fixed 54 lines, so the main file's layout and line count do not move. The export has to clean and check them like the twelve parameters. A non-number should stop it with "Export abgebrochen: Zustellung ist keine Zahl:" followed by the quoted text. A decimal comma should be accepted and written to the program with a point.

For the height map, Menus gets MENUE_TASTPROGRAMM, MENUE_TASTPROTOKOLL_LADEN, MENUE_HOEHENKARTE_VERWERFEN and an array of four choice actions for spacing, feed, depth and lift. MainWindow creates a HeightMapFlow, connects those actions in a new connectHeightMapMenu, and passes a callback that requests a redraw and refreshes the job time. The menu builder has to create and name these actions.

A test should type "abc" into the Zustellung box and export. It should expect exactly the refusal in both the message and the list. Then it should set "0,05" and "0,5", export again, and look for "(Zustellung: 0.05 mm, 2 Durchgänge)" and "(Bohren in Stufen: 0.5 mm, 3 Stufen)" in the .nc file, and "zustellung=0,05" in zrvcam_extra.ini. The existing settings round-trip tests should keep passing unchanged, which shows the table reproduces the old line order and labels.